The EXIF block written into exported JPEGs (and the PSD's EXIF resource) names the software and nothing else. ExifTool's validation therefore warns that the resolution and positioning tags it requires in a JPEG's IFD0 are missing. The export should carry a complete IFD0 that passes `exiftool -validate` cleanly, so other tools read the files without complaint.

Today the EXIF block is a fixed 36-byte big-endian TIFF body: "MM", 42, offset 8, one IFD entry for Software (0x0131, ASCII, count 10) pointing at "Gyrelle 2". With the "Exif\0\0" header it is 42 bytes. The JPEG reader test accepts this only by counting up to four "Missing required JPEG IFD0 tag" warnings. The cause is plain: IFD0 lacks XResolution, YResolution, ResolutionUnit and YCbCrPositioning. I plan to write all five entries in ascending tag order, which TIFF requires. They are XResolution and YResolution as rationals 72/1, ResolutionUnit short 2, Software, and YCbCrPositioning short 1. The two rationals sit after the next-IFD word and before the text, and the text ends the block. The block becomes 100 bytes, or 106 with the header. Merely adding the missing tags somewhere unordered would still upset validators, so I want the order explicit.

Other consumers of the size have to move too. The PSD 1058 resource check becomes 100, and the JPEG marker test expects 106 for the APP1 data. The JPEG test should then require "Validate : OK" outright rather than tolerate warnings. The unit test should parse the block as TIFF rather than compare bytes. It should check the entry count of 5, each tag, type and count, that rational offsets land inside the 100 bytes with denominator 1, that the text ends exactly at 100, and that the next-IFD word is zero. It should do this in both header forms.